When auto-loading runs with "store" on and the catalogue can only be read, every event's refused save pops its own "Can not save data to AED file!" message box. A long run then buries the user in identical dialogs. During a run, the failure should be shown once and the later ones noted quietly. A save made by itself after the run should be reported normally again.

Today the wave view's OnAutoLoad starts a timer, and each OnTimer tick steps to the next event. With locate-on-load and store set, each event goes through ProcessCurrentEvent and then SaveRecord. SaveRecord calls plat::AfxMessageBox on every locked record and on every PutAEH failure, so a read-only catalogue gives one modal box per event. The document cannot tell a batch from a single save. I'll give it a begin/end pair. Inside a batch, only the first refusal shows a message box. Later refusals go to status pane 0 with the event number and a running count. Outside a batch, behaviour stays as it is now.

The batch has to end wherever auto-loading stops. That happens in three places: toggling OnAutoLoad off, OnTimer when Step fails or the wave is gone, and the click in OnLButtonUp. Each of them currently kills the timer and clears m_nTimer by hand. I'll fold that into one StopAutoLoad that also ends the batch, so no path can leave the document stuck in quiet mode. The batch begins before the first locate, because that save already counts. A test should run a few ticks against a read-only catalogue and expect one failure message. Then, after stopping, a single pick with store set should add a second message.